The editor's page renderer always starts two background workers per document, and each opens its own poppler document, even when one would be enough. Only one worker should run normally. A second should be added only when the first is stuck on a render that is no longer wanted, so fresh requests still don't wait behind it.

Today the EditorPageRendererQueue constructor starts workerCount, which is 2, workers through Background::run. The destructor enters busyWorkers once for each of those workers. The only reason for the second worker is that a cancelled long render can't be interrupted and keeps its worker busy. In the common case that second worker is idle and still holds its own poppler document. I want the queue to start with one worker and add a second lazily, up to a cap of 2. The second starts in want() only when the new wanted list has something left to start (next() isn't at the end), every worker is busy rendering, and none of those renders is still on the wanted list.

An alternative would be a fixed pool that only opens its document lazily. That still leaves idle threads and the same teardown bookkeeping. So I'll track a workers count under the mutex. Both the constructor and want() start workers through one helper, called with the lock held. The destructor must loop over state_->workers, not the old constant, so that exit waits for exactly the workers that exist. I also need to update the class comment. Tests should pin down three things. A single request starts one worker. A still-wanted slow render does not spawn a second worker. A cancelled slow render followed by a new request does spawn one, and never more than two.